Every exported ZD_ entry point writes a call-trace line by calling the trace recorder directly. Those calls format their arguments, including building temporary strings from device names, layer keys and URLs, on every call, whether or not anyone reads the trace. There is also no single place to turn entry tracing off or change how it works. The trace lines should stay exactly as they are when tracing is on. Entry tracing should go through one common hook, so it can be turned down or compiled out without editing each function.

Right now each API function, such as ZD_UpdateVideoSize, ZD_GetFrameDataFps, ZD_AdjustVolume and ZD_SetAudioRenderDevices, starts with a direct CallTrace::add call that passes a printf-style format and its arguments. Some of those arguments, like traceText(layerKey).c_str(), build a std::string before add is even entered. Any enabled check inside add comes too late to skip that work. Files outside the zd namespace also have to spell the call as zd::CallTrace::add, so the call sites are not uniform.

I want a single macro, ZD_TRACE, at every entry point. A macro can wrap the whole call, arguments included, so a disabled or compiled-out build never evaluates them. It also probably expands to a fully qualified name, which would let the network entry points drop their zd:: prefix. I could put an explicit enabled check at each call site instead, but that repeats the same condition across every API file, and the macro keeps it in one place. The format strings and arguments stay byte-for-byte the same, so enabled traces do not change.

The macro has to act as a single statement. ZD_OpenDevice uses it in an unbraced if/else, so a bare if inside the expansion would capture the else and break the logic. A test should check three things. With tracing on, the recorded lines match the current text, including the count=-1 fallback when the pointer is null. With tracing off, argument expressions are not evaluated. Return values and the withEngine/guarded paths stay untouched. Other API files still calling CallTrace::add directly probably need the same conversion, and that needs a look.